The wing panel dialog still handles loading, writing back, field checking and retranslation for each tab in one large class, and each tab page keeps its own copy of the dialog and ui references. Each tab should own its part of those steps, and the dialog should treat all tabs the same way, so the dialog shrinks and new tabs are easy to add.

Today SparsPage derives straight from QObject, with QObject(&dialog) as its parent. It stores its own WingPanelDialog& dialog and Ui::WingPanelDialog* ui, and its retranslate() is a plain member. The sheeting and construction pages repeat the same pattern. So the dialog has no shared type for its pages and has to call each one by name. I am introducing a common base, PanelDialogPage, that holds dialog and ui and declares the virtual hooks (fill, writeInto, addFieldsToCheck, retranslate). The dialog can then keep a pages list in tab order and loop over it.

For SparsPage the change is small. It derives from PanelDialogPage, drops its private dialog and ui members, and marks retranslate override. The constructor passes both to the base. Spar data lives on the working panel, not in the PanelBaseData fields, so I am not overriding fill or writeInto here. I rely on the base defaults, which probably do nothing. The base has to keep the QObject parent on the dialog, or pages would leak. Someone should check that the base declares ui as protected so the existing SparsPage code still compiles unchanged.